When an instrument's mask shows no channels, refreshing its measurements is reported as a failure, even though every read it makes succeeds. A refresh should count as successful whenever its reads succeed, including when there is simply no channel to measure.

In refreshMeasurements, the lambda passed to refreshDevice reads kShowMask first and calls showIndicatedChannels when that read succeeds. It then loops n from 1 to kChannels, checking whether editor->channelNames() contains channelTag("ch%1_value", n), and it calls readChannels. It returns mask && measuring && channels. So an instrument whose mask hides every channel has no "chN_value" name, measuring stays false, and the refresh fails even though nothing went wrong. The old comment states that rule on purpose, but an empty channel set is a valid configuration and not an error.

I'll drop the measuring check and return mask && channels. I'll also rewrite the comment so it says that an instrument showing no channel has nothing to measure. Failures are still caught: a failed mask read or a failed readChannels still makes the result false. A test should cover three cases: a mask that shows no channels should refresh successfully; a mask read failure should still fail; a readChannels failure should still fail.